Printing a long grid gives no sign of progress. Before the first page appears, every row is measured, sometimes twice, and on a big list this looks like a hang. Rows are also fetched from the source in small runs, which is very slow for sources where every read costs a whole view. Separately, line counts for a column don't always match how it prints: a column that is narrowed to fit the page must break its values into lines, and one that doesn't wrap must not. I want callers to be able to show measuring progress, fewer and larger reads, and row heights that match the printout.

Today the layout's constructor calls Measure, and Measure calls MeasureRows once with widening on. It calls it a second time when LimitToPage narrowed a column or when a wrapping column was widened after rows had already been counted in it. Each pass walks every row and calls grid.ReadAhead every ReadAheadRows (1000) rows. Nothing outside can see how far it has got. For a source where each read totals over the whole view, 1000-row runs mean many expensive reads.

For reading, I'll replace the file-local constant with a public RowsReadTogether of 10000 in the header, and write down why it is that large so nobody shrinks it again. Making it public also lets other code that reads the grid in runs share the same number. Any such code still needs a look to see whether it has its own constant.

For progress, I'll add a Measured callback type, a std::function taking done and total, to the constructor. It defaults to empty, so existing callers keep compiling. It passes through Measure into both MeasureRows calls. Inside the loop I report progress(row - 1, count) every MeasuredEvery (200) rows, and progress(count, count) after the loop, so a bar always reaches its end. Every call is guarded by `if (progress)`, because the default is an empty function. There are edge cases. With zero rows, the only call is progress(0, 0), and the caller must not divide by the total. When the second pass runs, progress goes from 0 to count a second time. I'll accept that rather than invent a combined total, since whether the second pass happens isn't known until the first one ends. A caller that minds the restart can handle it.

The line counting is the subtle part. At present a cell's lines come from lines.Of(text, widens ? 0 : c.TextWidth). So whether a value is broken at the column width depends on the local widens condition in the current pass, not on what the column is. In the second pass that can break values of a non-wrapping column at its width, even though that column is never drawn wrapped. What really decides it is whether the column wraps: either the user set WordWrap, or LimitToPage cut it down to the page. So Column gets a Wraps flag, set from column->WordWrap() when the columns are collected and set to true wherever LimitToPage narrows TextWidth. The count then uses c.Wraps ? c.TextWidth : 0. I'll keep the widening logic as it is. It still uses its own conditions to grow widths, and only the count changes.

Placed also needs Wraps, because the drawing code has to break lines by the same rule the layout counted by. Otherwise row heights and printed text drift apart again. SplitIntoBands copies c.Wraps into each placed column, and the row-number column gets false. The printing code that uses Placed should probably draw a non-wrapping column without width-based breaking; I still need to check that.

Tests should pin down the following. The callback is called with a done count that never decreases within one pass. It ends at (count, count). It is never called when empty. A non-wrapping column that LimitToPage narrows gets more lines and prints every line once. A non-wrapping column that is not narrowed counts no extra lines in the second pass. Existing printouts that pass no callback come out unchanged.